The platform window layer lives in a bare top-level `platform` namespace, while the web glue uses its own `quillet_web` namespace. A name as generic as `platform` at global scope can easily collide with other libraries or hosts that get linked into a plugin, and it doesn't say which project it belongs to. The project's own code should sit under one `quillet` umbrella: the platform layer as `quillet::platform` and the web glue as `quillet::web`. The frame, the web exports and the tests should all keep working as before, just with the qualified names.

This file holds VSTGUI's `CFrame`. It reaches the window backend through unqualified `platform::` names: `platform::Rect`, `platform::Point`, `platform::MouseState`, `platform::PixelView`, `platform::PlatformWindowFactory` and `platform::platformWindowFactory()`. It appears in the anonymous-namespace `fromWindow` converters, in the constructor that creates the window, in `present`, and in the three event overrides `onPaint`, `onMouseDown` and `onMouseWheel`. The platform headers are moving into `quillet::platform`, so inside `namespace VSTGUI` those bare lookups will no longer resolve, and every use needs the full qualifier.

I could bring the names in with a `using namespace quillet::platform` or a namespace alias inside VSTGUI. That would shorten the code, but it would pull back exactly the loose global-ish name the move is meant to get rid of, and it would hide in the header which library these types come from. I'd rather spell out `quillet::platform::` everywhere. Some lines grow long, so `fromWindow(Rect)` and the `PixelView` call get rewrapped, and so do the `onMouseWheel` declaration and a few test helpers. The override signatures in this file have to match the header's declarations exactly, and `CFrame` privately inherits `quillet::platform::PlatformWindowEvents`. A mismatch in one place but not the other would show up as a failed `override`, which at least is loud.

Other code needs to change with it. The header for `CFrame` needs its base class, `getPlatformWindow` and the `unique_ptr` member requalified. The web glue renames `quillet_web` to `quillet::web` and qualifies its `WebWindow` calls. The panel tests use `HeadlessWindow` and `setPlatformWindowFactory`, so they need the new names as well. I should grep for any remaining bare `platform::` uses. No behaviour changes here, so the existing panel tests are the check: they should still compile and pass, covering paint, mouse-down, wheel and presented areas through the headless window.